The master-data edit pages decide whether a typed amount is valid with one set of rules and then read its value with another, and neither matches how the app's number entry fields read numbers. So a price can pass the check but be stored differently, or be refused on one screen and accepted on another. Every amount typed on these pages should be accepted, refused and read the same way as elsewhere.

Today `IsNonNegativeAmount` combines two separate tests: `IsNumberText(text, true)` and `Money::parse` on the trimmed text. The work-piece check in `checkPage` calls `Money::parse(piece)` directly. `amount()` trims the text and falls back to zero. Because these are three slightly different paths, a value one of them accepts may not be what the stored amount ends up being. The other forms now go through the shared number-input parser, so I want this file on the same parser too. That makes the validator and the value reader agree by construction.

`IsNonNegativeAmount` becomes a single call to `NumberInput::parseNumber` with its default sign. That default is probably the non-negative rule the `true` flag used to express, which I should confirm. The work piece and `amount()` pass `Sign::Any`, so a negative value stays allowed where it is allowed now. The refusal "工价非法!" still has to catch text like "1-2" that the number keys let through. `amount()` only runs after the checks. The one case where it falls back is an optional field left empty and unchecked, and that should still give 0; a comment should say so. I am dropping the explicit trim on the assumption that the parser trims, which needs a check. The parser probably also accepts grouping commas, since another form stopped stripping them.

Tests should cover four things. `IsNonNegativeAmount` refuses negatives and junk. An empty optional field gives zero. "1-2" is refused as a work piece. Any text the checks accept is read back as exactly the value `amount()` stores.